Where the file system offers no flock, or refuses mode changes, the lock file alone decides whether the project is held. If such a lock file has been emptied, for example by a power failure, it names no holder. Today nothing makes sure a later taker treats that empty file as stale and takes over, so the project could stay locked forever. An empty lock file that is old enough should be taken over.

The test WhereTheFileSystemGivesNoFlockOrKeepsNoModesTheLockFileStillHolds runs for each kind of refused call. It already checks that a second taker judges the lock file by the process it records, that a release leaves only the project, and that a crashed holder's file is taken over. It never tries a lock file that records no process. On the flock path the NamesNobody verdict counts as stale. Without flock, though, an empty file is also exactly what a taker sees in the brief moment after another taker creates the file and before it writes its number. So an empty file there probably has to count as stale only once it is past the few seconds of its making. Treating every empty file as stale would let two takers both win.

After the crash case I'll write an empty lock file and set its write time an hour back, then expect Taken with " 0" and only the project left in the folder. I'll update the NamesNobody comment to mention the age condition. The lock-taking code also needs a look to confirm it checks the file's age on that path.